The IR key setup editor changes the project in place, so its edits cannot be undone and nothing records what changed. Several edits bypass any change history: assigning a received remote key to a slot, clearing a slot, and the custom code and custom sub code that the board reports. Users of the IR key screen should be able to undo and redo these edits with readable descriptions such as "Assign Key Power" or "Custom code 1A". Each description should point at the affected table and row, the same way the VFD key and font editors now behave.

Right now IrKeyEditor holds a Project& and writes straight into it. customCodeReported sets project_.header.irSysCode1, customSubCodeReported sets irSysCode2, assignKey writes the selected name's code into irKeyTable at the slot derived from receivedKeyValue_, and clearKey stores kUnassignedKey. The two table edits return EditOutcome::done(true, slot), which is a "changed" flag plus a row. No layer sees these mutations go by, so there is nothing that could undo them, label them, or say which part of the design they touched. The VFD key editor and the font editor are moving to a ProjectDocument that funnels every mutation through apply(description, lambda). The IR editor needs to make the same move so that all editors share one history.

I'll have the constructor take a ProjectDocument& in place of the Project&. The read-only paths, slotLines and writeIrFile, will go through a project() accessor. That accessor probably reads the document's current project and is declared in the header. Each mutation becomes a document_.apply call. Its description holds a label, a DesignTable, and either a row or a field. Its lambda takes Project& p and returns an EditOutcome. The table edits use DesignTable::IrKeys with the slot as the row and return EditOutcome::done(Selection::row(slot)) instead of the old bool-and-int form. The custom codes live in the header, so they target DesignTable::Settings with settingsField(&ProjectHeader::irSysCode1) or irSysCode2. That identifies the exact setting, not a row.

I also considered an alternative. The editor could keep mutating directly and let the caller snapshot the project before and after. That would spread the same bookkeeping across every form, and it still could not produce a label that names the key. Building the label inside the editor is simpler, since the editor already knows the key name and the code.

Labels need care. For assignKey the name comes from names_.names()[nameRow], and I read it only after the existing guards have passed, which probably includes the name check that yields code. For clearKey the label must describe what is being removed, so I compute keyNameOf(irKeyNameTable, current irKeyTable[slotRow]) before the apply runs. Reading it afterwards would give the unassigned name. That needs core/firmware/key_names.h. The custom code labels use hexByte from core/board/hex_byte.h. The lambdas capture code, slot and slotRow by reference, which is fine because apply runs them synchronously. The custom code handlers still call report afterwards, and they ignore apply's outcome because they return void. The range check in clearKey and the refusals in assignKey stay ahead of apply, so a refused edit never enters the history.

Callers have to change with this. Whatever constructs IrKeyEditor must now pass the document, and the IR key form probably needs the shared KeyForm base with DesignTable::IrKeys so it can react to selections. The VFD editor gets the matching treatment at the same time.

Tests should check the following:
- Assigning a key records an entry labelled "Assign Key <name>" on IrKeys at the right slot.
- Undoing that entry restores the previous irKeyTable value.
- Clearing a slot is labelled with the name of the key that was there before.
- A refused assign or clear adds nothing to the history.
- A reported custom code produces "Custom code" plus the hex byte against the irSysCode1 settings field, and undo restores the old value.